The cellar tool's chart command can show bottles by type or vintage, when to drink, and cost and value by type. It cannot show what has left the cellar. Users want a chart of bottles taken out of the cellar by year and by reason, selectable as "drunk". It should be drawable to a PNG, SVG or PDF file or printable as a CSV table, like the other charts.

The usage text in kUsageText lists the chart kinds on one synopsis line as types|vintages|maturity|value with (--out FILE | --table). The chart description explains each kind in prose. Adding a fifth kind, drunk, makes the synopsis line too long, so I split it. The kinds go on the first line and (--out FILE | --table) goes on an indented continuation line, the same way report and export already wrap. I also extend the description to mention bottles taken out by year and reason, and reflow the text so the PNG/SVG/PDF and CSV sentence still fits.

The help text is only the visible part. The chart argument parser probably needs to accept "drunk", and a new data query has to group removed bottles by year and by reason. That query must cope with removals that have no date or no reason recorded, and with a cellar where nothing has been taken out yet. It also has to render through the existing image and table paths. Tests should pin the new usage wording and check that "chart FOLDER drunk --table" prints per-year, per-reason counts. They should also check that an unknown kind is still rejected.